When no keyring answers, the message telling the user that the MySQL password was not saved says "nothing was saved". That is misleading, because the other settings were in fact written. Users may think their configuration was lost and redo it. The French, English and German texts should say that only the password was skipped, that the other settings were saved, and that the password is never stored in clear in the settings file.

Right now passwordnotsavedmessage builds its text through inlanguage from three parallel strings (French, English, German). It fills %1 with the settings file and %2 with the keyring's reason. All three versions end by saying that nothing was recorded. As I understand the save flow, the rest of the settings still go to the file and only the password is held back, so the message overstates the failure. The correct fact is the narrower one: just the password is missing.

I am only rewording the three strings. Each one now opens with "only" (Seul, Only, Nur), says the other settings were saved, and keeps the point that the password is never written in clear into %1. The placeholders and the final .arg(file, reason) stay as they are, and all three languages must keep the same meaning. A test should check, for each language, that %1 and %2 are substituted and that the message says the other settings were saved. Separately, some changes in other files call mv::settoolkitlanguage wherever the UI language is set, probably so that toolkit messages like this one follow the chosen language. I still need to look at how inlanguage picks up that setting.